When the window is given an input file whose coordinate system differs from the output's, nothing tells the person what system the file is in or that the run will reproject it. A file on a datum other than the output's, such as Xi'an 1980 going into CGCS2000, cannot be handled from the window, because there is no place to enter the seven Helmert parameters. The window should show the input's own system and what the run does with it. The output should default to the input's datum. Across datums, the run should refuse without parameters, and the window should let the person supply them.

Today `ApplyInputSpatialRef` sets the output system from the input only when `InputCoordinatesOf` recognises it. Otherwise it shows "无法自动识别坐标系统，自己设置有关参数" and unchecks the automatic meridian. Nothing in the file group shows the input's system. `GatherRequest` never sets `r.transformation`, so the window has no path to a Helmert transform. The command line already accepts `--towgs84` through `ParseHelmert`, so the parsing exists. What is missing is the window and settings side, and any display of the input's system.

I want to reuse that machinery instead of adding a window-only path. I will add a `towgs84` string to `TFrameSettings` and bind it to a new `edtTowgs84` edit in the control table, so it is saved like any other control. The control-table test's set of main controls has to include it. `GatherRequest` parses the string and throws a `RunError` naming 七参数 when it is malformed. `RequestFromArgs` also picks it up from a settings file when `--towgs84` is absent. A `lblInputSystem` label under the file box shows either the input's description or "没有坐标系统", followed by the planned use. `PickInput` sets it from `DefaultInputUse`, and `ShowPlan` refreshes it from `plan.inputSystem`/`plan.inputUse`. The new row makes the file group taller, so `kClientHeight` and `kModeAreaHeight` each grow by 24.

`ApplyInputSpatialRef` should always re-enable the automatic meridian. It then sets `gb8054` from `coordSysIndex`, or failing that from the source datum via `DatumPairOf`. Only when neither applies does it fall back to the message. An input with no reference at all now stops in `PickInput` with "没有定义坐标系统" and the meridian unchecked.

The test should pin three cases. First, a UTM 50N (EPSG:32650) shapefile: the label contains "EPSG:32650" and, probably via the use text, "投影". `gb8054` defaults to index 2, and switching to index 3 asks one choice about treating WGS 84 and CGCS2000 as the same. The output layer `L_A` then carries EPSG 4548. Second, a Xi'an 1980 file (EPSG 2385) into CGCS2000 without parameters: the run yields exactly one error mentioning 七参数 and writes no output. Third, the same file after parameters are typed into `edtTowgs84`: the run succeeds and `L_B` exists.